The Wine backend always launches the bare "wine" command from PATH. It cannot be pointed at a specific Wine build, such as a custom install or a wine64-only layout, chosen when the project is built. Prefix initialisation, COM port registry mapping and tool launches should all use that configured Wine binary, so they run against the intended installation.

Right now the class hardcodes which Wine entry point it runs. Prefix setup runs "wineboot -i" directly and then "wineserver -w". map_ports runs "wine reg add" under HKLM\Software\Wine\Ports for each COM-to-device entry. tool_setup builds argv as "wine" followed by exe_ and the caller's args. If the Wine we want is not the first "wine" on PATH, these commands can end up on different installations. That is the likely failure, with a prefix created by one Wine and then driven by another.

I'll use a TARVO_WINE value, set at build time, as argv[0] in all three places. For prefix init I'll run wineboot through that binary rather than the standalone wineboot script, so it uses the same loader. I'm leaving the "wineserver -w" call unchanged for now, though it may be worth pairing with the chosen Wine later. TARVO_WINE has to be defined somewhere, probably in the build configuration with a default of "wine" so current setups keep working; that still needs wiring up. A test should check that tool_setup's argv[0] equals TARVO_WINE and that exe_ and the args follow it in order.